The trailing comments on the SummaryCriteria fields do not line up: types, departments and states put theirs at a different column from counterparties, start and end. Like the other files being reflowed, this struct should match what the project's formatter produces, so formatting checks stay quiet.

SummaryCriteria holds the criteria of the last summary run. Its first three members (types, departments, states) carry short comments padded to one column. The three optional members after them (counterparties, start, end) have longer declarations and put their comments further right. The block reads as two groups, and a formatter that aligns consecutive trailing comments would rewrite it. The other files in this sweep get the same treatment: include order, wrapped lambdas and initializer lists, and comment alignment in test doubles.

I will only pad the first three comments out to the column the optional members already use. No declaration, type or comment text changes, so behaviour and layout in memory are identical. I could shorten the optional members instead, but that means renaming or retyping them, which is out of scope. No test applies beyond the build and, probably, the formatter check passing on this file.